Today a chat server process works as if it were alone. Members of the same room who are connected to different nodes never hear of one another. Joins, leaves, rosters and vote state stay local to each process. We want rooms to span a cluster of nodes, so that room traffic and membership reach every node. A standalone process with no cluster configured should keep behaving exactly as it does now.

The server header has ServerContext built from CoreServices. It carries the clock, outbox, limits, keys and log, where a null log falls back to gNoLog. SendToRoom only reaches local members. LeaveRoom tells the local room and stops there, and Forget drops a session without telling anyone else. I want CoreServices to take an optional ClusterPort pointer. When it is null, the context binds a reference to an embedded SingleNode, the same way the log defaults. That way every call site can call cluster unconditionally rather than null-checking. singleNode has to be declared before cluster in the struct so the reference's target exists first.

I'll add an Announce that calls SendToRoom and then publishes to the room id. LeaveRoom publishes chat-out before it checks whether the room emptied here, and it unwatches when the last local member goes. Forget releases the logged-in user. Tests should pin down three things: default-constructed services still deliver locally, a leave of the last local member still reaches other nodes, and a disconnect releases the user from the cluster.